In the mtree reader test for relative entries and the listed folder name, the input text is held in a local called `spec`. That name suggests a specification rather than what it is, an `mtree -c` listing. Rename it so the test says what the data is and is easier to follow.

The test `RelativeEntriesAndTheListedFolderName` builds a string containing an `mtree -c` style listing. It has header comments naming the tree, a `/set type=file` line, entries relative to the folder above them, and `..` lines to climb back. The string is stored in a local named `spec` and passed to `ByteSource` together with the name "c.mtree". The word "spec" is vague: it could mean an mtree specification in general or some kind of expected result. What the variable actually holds is the raw listing being read, and the test's own comment labels it `mtree -c` output. Renaming it to `listing` fixes the mismatch.

The change is limited to the declaration and its one use in the `ByteSource` constructor. The string content, the source name and the expectations stay exactly as they are, so the test's behaviour is unchanged. Other tests in the file probably use similar names, and those still need a look for consistency. No new test is needed, because this is a rename only.